Only the Direct3D 9 stub can be made through LRenderer::Create today. Asking for OpenGL (type 0) or GDI+ throws a domain error, even though those back ends are built in code that sits above the renderer library. That code needs a way to make Create produce its renderer for the right type and to pass along the window and client rect. Unknown types must still be refused, and a back end must be able to withdraw itself.

Right now Create ignores clientRect and window. It switches on type, returns a new LD3D9Renderer for kRendererTypeD3D9 and throws "Domain Error : QZ::LRenderer::Create : Renderer\Renderer : Line 129" for anything else. A comment there says the OpenGL and GDI+ back ends take their places in it. The renderer library cannot depend on those back ends, so the dependency has to point the other way. I'll add a static RegisterBackEnd that takes a type and a plain function-pointer factory that receives the rect and window. Each back end registers at start-up, before the first window is made. A plain pointer keeps the table trivial and lets the test compare factories for equality. The table has three slots, one per type 0 through 2, and is guarded by IsKnownType. An unknown type returns null and stores nothing. Registering returns the previous factory, and registering null withdraws it. Create asks the factory first and only falls through to the existing switch when no factory is set, so D3D9 still works with nothing registered.

The test should check these points. Type 0 throws the same text before anything is registered. A first registration returns null. Create then succeeds and hands the caller's window to the factory. Registering type 3 is refused with a null return. Withdrawing returns the stub and brings the throw back. The stub itself returns an LD3D9Renderer, which means the test file also needs the D3D9Renderer header.